The QC window sources do not follow one consistent layout. Constructor initializer lists, wrapped boolean and arithmetic expressions, empty constructor bodies and trailing comments are laid out differently from file to file, and some lines are wrapped without need. I want these files brought to one uniform formatting style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

The code currently puts each member initializer on its own line with a leading comma, as in EditSession's constructor with m_rejectStatus and m_judge. It gives an empty constructor its own opening and closing brace lines. It breaks long conditions before the operator, as in setTime's trailing comparison with zero, and it puts three spaces before a trailing comment. The same patterns appear in the sibling editor, loader and builder sources. Restyling only this file would leave the project just as mixed. So I reformat the whole set the same way, ideally in one pass by the formatter, not by hand. The style I apply packs initializers onto as few lines as fit, with continuation lines indented under the first, writes an empty body as a single brace pair, puts binary operators at the end of a wrapped line, and uses one space before a trailing comment.

Nothing semantic may move. Initializer order in EditSession, PickEditor, QcLoader and the rest stays exactly as written, so member initialization order and any compiler warnings about it are unchanged. The tr() calls keep the same strings and plural arguments, so translations are unaffected. A test needs no new assertions. The existing suite should still pass unchanged, and a rebuild with warnings enabled should be clean. It is worth probably checking the formatter's configuration so the next automatic run leaves these files untouched.